The road-check tool that drives the client window can record a timeline file named by ZV_ROAD_TIMELINE. Today that file only logs changes to the status, quality and route lines, plus the press of 开始加速. The window now also shows a line under the route card. That line compares the game server's direct latency with its latency through the tunnel. Checks and measurements need to see when that line appears and what it says, so its changes should go into the same timeline.

At the moment the watch timer polls three labels: status, routeQuality and routeCard. It keeps the last text of each in a QStringList seeded with three empty strings. Whenever a label's text differs from what was last shown, it writes a "status", "quality" or "route" entry through note(). The window now has a new label named routeGain inside the route box. Its text reads like "游戏服务器 … 直连 86 ms → 加速 41 ms（快 45 ms）", or a plain sentence when the tunnel did not help. Watching it the same way is the obvious extension.

I look the label up by object name with findChild, like the others. I add it as a fourth entry in the now and what arrays under the name "gain", and raise the loop bound to 4. I seed the shown list as QStringList(4) rather than writing out four empty QStrings, which keeps the list sized to the arrays. The label starts hidden with empty text, so nothing is written until it first gets text. Its text may also stay around after the label is hidden again, and that is acceptable since the timeline records text changes, not visibility. The header comment has to name the gain line too. findChild returning null would crash the timer, so routeGain must stay the label's object name. It probably does, since the window tests look it up by that name.